Saving the garden and saving the book beside it each carry their own copy of the same steps: follow the path to the real file, keep that file's mode, and swap in the new bytes. Any fix to how files are replaced, such as how a bad link is reported, has to be made twice and can drift. Both saves should share one way of replacing a file by its path with given bytes. What is written, the error reports and the return values should stay as they are.

Today saveBook and saveGarden both call targetOf to follow a link. If it comes back empty, they put its error into a Replaced. If not, they build the bytes and pass them to replaceFile with modeFor of the target, using a lambda that calls writeAll. The two blocks differ only in where the bytes come from: bookText(book) for the book, the saved records of slots 0 up to but not including emptySlot for the garden. I will move that shared shape into one helper in the anonymous namespace. It takes a path and a byte string and returns a Replaced. Each caller then builds its own bytes and reports on saved.error as before. That is narrower than folding all of saveBook into a shared save routine, which would tangle up the book's "could not be read" case and the garden's sync handling.

One detail changes in saveGarden. The records are now serialised before the path is resolved, so a garden whose link can't be followed still gets its bytes built and then dropped. That wastes a little work and nothing else. saveGarden also keeps its own targetOf call, since target is probably still needed later for the folder sync and for saveBook. The link is therefore resolved twice: once there, once inside the helper. I need to check that nothing relies on those two results matching. If the target is empty, the helper returns Replaced with the error and 0, which should match what the old code left in the other field. I'll confirm Replaced's second field defaults to 0.

Tests should check that saving through a link writes to the file the link points at and keeps that file's mode, for both the garden and the book. A broken link should still report "cannot save" with the same error and return false. The book's bytes should round-trip through bookText.